The command-line build export writes its SVG and PDF output by driving Qt directly: it sets up its own SVG generator, PDF writer, page layout, buffer and painter. That same setup probably also lives in the GUI's graph export, so each copy can drift in page size, margins, title handling or failure checks. The build drawing should go through the shared graph image export path. The SVG and PDF files it writes today should stay the same in size, title, A4 page, margins and the scale-to-fit behaviour. A failed render should still give no output instead of a broken file.

Right now RenderSvg opens a QBuffer and points a QSvgGenerator at it, with a size and view box of kW by kH at 96 dpi and the title "Build". It then paints a white background, wraps the QPainter in a QtDrawSurface and calls DrawPage. If the painter is not active it returns nullopt. RenderPdf builds a QPdfWriter on a buffer with the title "Build", creator "Orvane", an A4 portrait layout and 6.35 mm margins. It computes a fit factor k from pdf.width() and pdf.height() against kW and kH, applies it with SetScaling(1000, 1000, k*1000, k*1000) and draws. It rejects output whose trimmed bytes do not end in "%%EOF". None of this is specific to the build page. It is generic "paint something into SVG or PDF bytes" code, and this file pulls in half a dozen Qt headers only to do it.

I want this file to hand a drawing callback to GraphImage and know nothing else about Qt's painting devices. For SVG the callback only needs a DrawSurface, because the canvas is the kW by kH page. For PDF the callback also needs the printable width and height, since the fit-to-page scaling belongs to this drawing, not to the exporter. So GraphImage::Pdf should pass w and h, and the scaling line should keep its form, using those values in place of pdf.width() and pdf.height(). I could have moved the scaling into the helper as well, but other callers probably scale differently, so the callback keeps that control. The includes shrink to DrawSurface and GraphImage, and QtDrawSurface leaves this file.

The helper has to keep every behaviour this file relied on. That means the white fill, 96 dpi, the view box, the A4 layout with 6.35 mm margins, the creator string, nullopt when the painter fails to start, and the %%EOF check. I still need to check GraphImage against each of these before I delete the local code. The callbacks capture plan and request by reference. That is fine because they run synchronously inside the call. Write stays as it is, since it still takes an optional QByteArray.

A test should render a known plan both ways. For SVG it should check the width, height, viewBox and title. For PDF it should check that the bytes end in %%EOF and that the page is A4. Ideally the bytes should match what the old code produced for the same input. A forced painter failure should come back as nullopt.